Several test and source files have formatting that doesn't match what the project's formatter produces. Long lines are wrapped by hand, short bodies are split across lines, and multi-line string literals are indented in differing styles. The code should look the way the configured formatter would leave it. Then automated format checks pass and future edits don't mix reformatting noise into real changes.

In this test file, `builtArtbank` is a one-line function whose body, on a single line, runs past the width the formatter keeps to. The `EXPECT_EQ` for `runs[12].text` puts its concatenated string literal on separate lines below the call, hand-aligned to the opening parenthesis. Elsewhere the formatter does the reverse: it joins short bodies like `fixedText` and `Artbank::defaultPath` onto one line. So the current layout comes from hand editing, not from the configured style, and probably reflects a column limit that changed. I will split `builtArtbank` into a braced body over several lines. I will also start the literal on the `EXPECT_EQ` line, with its continuation pieces aligned under the first string.

This is whitespace only, so behaviour must not change. The literal's contents, including each `\r\n` and tab, stay byte-for-byte identical, and so do the colour assertions and `kRule`. The other test and source files need the same pass in the same change, so the formatter check comes out clean everywhere. No new test is needed. The existing assertions passing unchanged, plus a clean format check, show the reflow is correct.